FTBLMassSpectrometryMetabolite declares its own default constructor, copy constructor, copy assignment and destructor. Each one is defined out of line only to be defaulted, which is boilerplate with no behaviour. The class should rely on compiler-generated special members, so it is shorter and can also be moved cheaply, while parsing behaves the same.

The class's default constructor, copy constructor, copy assignment operator and destructor are all defined as `= default` in the source file. Declaring a copy constructor, copy assignment and destructor ourselves also suppresses the implicit move operations. So when a metabolite is returned or stored and the copy is not elided, its `_massSpectrometryFractions` and name strings get copied instead of moved. Nothing custom happens in any of them.

I'll keep the default constructor but default it inline in the header. I'll drop the other three declarations and their out-of-line definitions, following the rule of zero. That gives the compiler back copy, move and destruction. I could instead explicitly default the move operations too, but that adds more boilerplate for the same result. The parsing constructor and `checkSyntax` stay as they are.

One thing still needs a look: whether FTBLEntryFrame has a user-declared destructor or copy operations that would still block implicit moves. A test should copy and move a parsed metabolite and check that the fractions and label survive.